The synchronizer repeats the same "collect the engine's errors and mark what was written, even when the run fails" handling in two places, the full synchronization and applying conflict resolutions, each with its own nested try/catch. The copies have already drifted. A failed synchronization still reports its position as finished, and resolving conflicts restores conflict checking by hand on each path. I want one shared guarantee: whatever was written before an error is marked and its errors collected, the run's own error is the one that propagates, conflict checking is always switched back on, and progress shows the end only after a run that completed.

Today `Synchronize` wraps `runPasses` in a try/catch and calls `finishRun` on both paths. `finishRun` collects `engine_->takeErrors()` into `skipped_`, calls `MarkSynced`, sets `processed_` to `GetMaximum()` and calls `NotifyPosition`. So even a failed run reports itself as finished. `ApplyResolutions` does not use `finishRun`. It has its own copy of the same catch block, plus a manual `setConflictChecking(true)` on the success path and again in the catch. These are two versions of one rule, and they already differ.

My plan is to replace `finishRun` with `thenMark`, which takes the work as a `std::function`. It runs the work. If the work throws, it collects errors and marks inside a swallowing try, so a failure there cannot hide the original, and then rethrows. On success it collects and marks normally. `Synchronize` moves the position to the end itself, only after `thenMark` returns. `ApplyResolutions` puts its conflict loop inside `thenMark`, and a `qScopeGuard` restores conflict checking on every exit. I keep a plain helper that takes a callable rather than a guard object doing the marking, because marking can throw, and a destructor must not throw. The header also needs `<functional>` and the updated comment.

One ordering changes. Conflict checking is now restored after `MarkSynced` rather than before it, so marking runs with checking still off. That probably doesn't matter, but I should check whether `MarkSynced` relies on it. Tests should cover several things: a run that throws partway still marks the events written before the error and rethrows that same error; the position does not reach the maximum after a failure; and conflict checking is back on after `ApplyResolutions`, whether it succeeds or throws.